Screen readers read tooltip markup aloud. When a widget has no accessible description of its own, assistive technology takes its tooltip instead, so names, paths and version numbers wrapped for literal display reach users with the markup around them. Tooltips should still show text literally and be read as plain words.

In the update control, the "Install version" tooltip goes through plainToolTip. That wraps the text so Qt displays it literally rather than parsing it as rich text. The "Downloading and preparing the update" tooltip is set raw. The accessible description falls back to the tooltip, so a screen reader probably hears the wrapped form of the first one. Fixing this widget by widget at each call would be easy to miss. The same pattern appears in the project cards, the eliding label, the detail header, the sidebar and elsewhere.

I'll route every plain tooltip through one setPlainToolTip(widget, text). It keeps the literal display and also gives assistive technology the bare text. An empty string has to clear the tooltip, as ElidingLabel::setText and the no-update case rely on. A widget that already sets its own accessible description, like the team button, probably should keep it, so that needs a look. I'll make all call sites consistent, including the previously raw ones. The test helper that collects shown texts should also read each widget's accessible description and fail if it contains markup.